List mail goes out without List-Id, List-Unsubscribe, List-Post or List-Help unless an administrator turns on Add2369Headers by hand. Large mailbox providers then treat it as spam. A newly created list should send these headers from the start, with a List-Id taken from the list name and the mail domain. Existing lists should keep working as they are. When their mail lacks these headers, "vornactl check" should print a warning that says how to fix it. The warning must not count as a configuration problem.

Today the configuration check only gathers problems. CheckMembers and its siblings push into a list that decides whether the check passes, and nothing looks at Add2369Headers or RFC2919ID. The key catalogue keeps "off" as the default for a list stored without the key. Lists made before now, or by hand, therefore silently send mail with no List-* headers. I won't change the catalogue default, because that would change the behaviour of existing stores behind the administrator's back. Instead, NewList writes Add2369Headers as 1 and RFC2919ID as the value of DefaultListId from the list name and the system MailDomain. Old lists get advice rather than a change.

I am adding a separate ConfigurationAdvice function instead of folding warnings into CheckConfiguration's problems. Check returns non-zero when problems is non-empty, and a list without these headers still works. ConfigurationAdvice reads MailDomain once from kSystem. It walks the name list and skips kSystem itself. For each list it calls AdviseListHeaders. If Add2369Headers is off, that function gives one line that names the exact vornactl command to turn it on, and then stops. If the headers are on, it warns only when RFC2919ID is empty and DefaultListId also yields nothing. Otherwise a List-Id is still produced by default. A missing key reads as false or empty, so I ignore the reader's results there.

In Check, I print the advice after the problems, prefixed with "warning:", so "No problems found" still appears. Tests should show four things: a fresh list shows the RFC2919ID and "Add2369Headers = 1"; a post carries all four headers; the planted old list produces the warning; and the check still reports no problems.